Colours on the network protocol are handled as bare integers, where 0 means black and 1 means white. Every caller that builds or reads a move can pass or accept any number. Moves should carry a proper colour type instead. The code that turns a colour into its wire form, or a wire code back into a colour, should live in one place, so that invalid codes are rejected consistently.

Today moveText takes an int colour and formats it straight into "PUT|column|row|colour|". Nothing stops a caller from passing 2 or -1. The receiving side, judge, parses the field as a plain number and compares it against Black and White constants by hand. There is a separate "BLACK"/"WHITE" text request as well, and the mapping between a colour and its text or code is scattered. Now that a Colour enum exists, I want the messages module to own the mapping. colourCode gives 0 for black and 1 for white. colourOfCode returns nullopt for any other code, so judge can refuse "no such colour" through the same function. colourText returns the Black or White string.

Keeping the numeric wire format unchanged matters, so existing peers still interoperate. The tests should keep expecting "PUT|4|5|0|" and "PUT|2|3|1|" while passing Colour values. Callers in the relay tests, the server tests and the benchmark all need to switch to Colour. The moved include paths need updating along with them. A test should pin that colourOfCode rejects codes other than 0 and 1, and that the two functions round-trip.